The generated music is levelled only by peak: every track's loudest sample sits at the same fraction of full scale. That does not make the tracks sound equally loud. A dense track and a sparse one can differ a lot in perceived loudness, and the menu theme, which plays alone, does not match a level in play, where the effects sit on top of the music. The tracks should be levelled by perceived loudness, with the menu theme a little louder so the two situations feel balanced, and peaks kept below full scale. The ambient castle loop should stay as it is.

Today `WriteOgg` takes the stereo bus and a peak, converts the bus to an `AudioBuffer`, runs `Audio_Normalize` to that peak and encodes. `Music_WriteAll` passes 0.85 for every track and 0.6 for the ambient loop. Peak normalising is the root of the mismatch. One transient sets the gain, so the loudness of each track depends on its arrangement. The effects are being moved to a BS.1770 loudness target, and the music should be set on the same scale.

I will move the levelling out of `WriteOgg` so it just encodes a ready buffer. Each caller then chooses its own treatment. For the tracks I call `AudioGen_LevelTo` with an integrated-loudness target and a peak ceiling. I need to check that helper's exact behaviour. Probably it applies gain towards the target and then limits or caps the gain at the peak ceiling. If a track cannot reach the target without going over the peak, the ceiling wins, so that track may come out a little quiet. The menu theme is the first entry in `Tracks()`. I identify it by address against the front entry instead of comparing paths, which keeps working if a path is renamed. It gets -13 LUFS and the in-game tracks get -17, because effects play over the in-game music. The peak ceiling is 0.9. The ambient loop has its own volume control and no track plays against it, so plain peak normalising at 0.6 still suits it. I name all four values as constants with a comment that explains the reasoning.

A test should load the embedded tracks and measure their integrated loudness. It should check that each is near its target and that no sample goes above the peak ceiling. It should also check that the menu theme sits about 4 LU above the others. The audio docs that give measured figures probably need updating too.